A `lintavox-sim sweep` subcommand is wanted. It runs a grid of simulations over several option values and writes one CSV row per run. Today only single runs exist. The sweep has to accept all the options a single run takes, with the same names, help text and defaults. The exceptions are the per-run output files --json and --csv, which make no sense for many runs. The sweep's option set must not drift from the single-run one.

Today ParsujWiersz builds its QCommandLineParser inline. It adds --help, then every single-run option through a local `opcja` lambda that sets the description and value name and registers the option. It keeps each QCommandLineOption as a local it later reads values from. A sweep parser needs the same options. Copying that block would let the two lists diverge, so I am moving the registration into DodajOpcjeJednegoPrzebiegu(p, plikiPrzebiegu). It returns a TOpcjeJednegoPrzebiegu struct holding every option in help order. ParsujWiersz then calls it with true and unpacks the struct through a structured binding, so the rest of its body keeps using the same local names.

The one difference is the per-run file outputs. When plikiPrzebiegu is false, the lambda still builds the "json" and "csv" options but skips addOption, so the sweep parser rejects them as unknown. They still come back in the struct, which keeps the layout fixed. I compare by name with strcmp, which needs <cstring>. --no-streams stays registered either way. Tests should check that single-run parsing and help text are unchanged, and that the sweep refuses --json and --csv with one error line and writes nothing.